The link thread events and the card semaphore are process-wide globals. They are null until the main window makes them, and they are freed by hand when it is destroyed. This lifetime is hard to follow and hard to test. The events and semaphore should belong to the object that runs the link threads, so they exist exactly as long as it does. Each thread should reach them through that owner.

Today this header declares six ManualResetEvent pointers (MeteoDataEvent, MeteoQuitEvent, SampleEvent, ReadQuitEvent, ProgramLoadEvent, ComCheckEvent), the CardSemaphore pointer, and two wait-handle arrays as externs. LinkThreads news the six events in its constructor, MakeCardSemaphore news the semaphore, and the destructor deletes them all after resetting the threads. Stop() has to null-check before setting the quit events. Any code that touches a global after teardown, or before construction, sees null. I plan to move them into an events struct owned by LinkThreads. The events become plain members, which removes the null checks and the manual delete loop. Only the semaphore stays lazy, as a unique_ptr made by MakeCardSemaphore, because it exists only on the card link.

Dropping the externs means every reader must take the struct instead. That covers TOdczyt, TOdczytMeteo, TLoadProgram and TCheckCom through their constructors, and LinkThreads exposes it through Events(). The forward declarations of the platform classes here then go too. I still need to check for any other users of these globals. Tests should pin down that a fresh LinkThreads has no event set and a null semaphore. They should also check that the wait handles point at the owner's own events, and that a card link makes the semaphore. The old test checks that SampleEvent and CardSemaphore are null after EndProgram, and those checks no longer apply.